Exporting a picture refuses to overwrite the open ROM only when the chosen path resolves to the same canonical path as the ROM's path. A hard link to the ROM gets past that check, so the export overwrites the ROM. The check should ask whether the chosen path names the very file that is open now. Undo and redo should answer "is this still the file at its path" the same way.

Today `RomFile` keeps `m_length`, `m_device` and `m_inode` copied out of a `struct stat`. `identityOnDisk()` builds an optional `FileIdentity` for whatever the path names now, and `whyNotRestorable` compares that with the step's identity. The export code does its own check in `isOpenRom`, which compares canonical paths with `s.RomFilePath`. That tests names, not files. I'll give `RomFile` one question, whether a given path names this file now, and use it in both places. Export then passes `RomFileHandle.get()` and asks that question when a ROM is open. A missing path, or one that can't be stat'ed, should answer false.

To support this I'll make `FileIo::statFd` and `statPath` return an optional `FileStatus` instead of filling a `struct stat`. `RomFile` then keeps one `FileStatus` as it was at open time. `length()` becomes its size cast to `qint32`, and `identity()` reads device and inode from it. `checkStillSameFile` goes from the class; its callers probably need a look to use the new question. The faulty-IO test double must follow the new signatures. Tests should pin down two things. First, a "device" fault on `statPath` makes an undo report the file as replaced. Second, an export aimed at a second name for the open ROM is refused with `kPictureOverRom`.